The game's translator is only tested by asking it directly for the text of a key. Nothing checks the path a player actually sees: a movie loaded by the player with the translator set as its state, whose text field starts with a "$" key. I want a test that loads a small one-field movie and reads the field's shown text. With the translator set, it should read the interface text for the key. Without it, it should read the key unchanged. That way a break anywhere between loader, movie and text field shows up.

The existing Translator tests go through a Shown helper that calls the translator itself. That covers the lookup, including a missing "$" key, a plain word and an empty string all falling back to the movie's own text. It does not cover whether a real movie ever routes its text field through the translator. That routing spans the loader's state store, the movie binding, root creation and the text field's initial text, and none of it runs in these tests. I add an end-to-end test in this file, because the fixture already owns the translator, its key map and a temporary folder.

I build the movie in memory with swf::Movie. It has a frame rate of 12 << 8, one read-only DefineEditText with id 1, some bounds and initialText "$skill", placed at depth 1 by a PlaceObject2, then a ShowFrame. I write the bytes to field.swf in the fixture's folder and load it through a GmvFileOpener and a GmvLoader. A lambda does the load twice: once after AssignState(State_Translator, &translator) and once without it. Loading both ways from the same file makes the translator the only thing that differs. It calls LoadMovie with 3 as its second argument; the test's comment ties that number to the translator being the movie's state, though what the argument controls still needs a look. The lambda then creates a GmvMovieRoot, takes the character at depth 1 from the root sprite's display list, and reads GetText(false).

The lambda has to survive failures without crashing. If LoadMovie returns nothing, or the character at depth 1 is missing or is not a GASObjectType_TextField, it returns "no movie" so the assertion fails with a readable value. The root is released either way. Depth 1 is used as-is because the timeline placed the field, not a script. This needs new includes for the root, sprite, opener, loader, text field and swf::Movie.

The expectations are "Skills" with the translator and "$skill" without. "Skills" is probably what the fixture's key map gives for the skill key; I should confirm that before relying on it. The second case shows that a movie without a translator keeps its key text rather than losing it.